The summary command works out the terminal width with a private helper. Other commands that print tables or wrapped text need the same width, falling back to 80 columns when output is not a terminal. That width should be shared, so all output fits the terminal the same way.

Right now the summary command has its own outputWidth in an anonymous scope. It calls isatty on STDOUT_FILENO and reads TIOCGWINSZ through ioctl. It returns ws_col when that is positive and 80 otherwise. This is the only reason the command includes sys/ioctl.h and unistd.h. The formatting header now declares outputWidth next to displayWidth, widestLine and wrappedLines, with the same contract. So I delete the local copy and those two includes, and include output_format.h. The existing calls in runSummary should then resolve to the shared function unchanged. I'd rather move the one helper than copy it into each command, because copies drift apart on the fallback or the tty check.

The shared definition needs to keep the same behaviour: 80 when stdout is not a terminal, when the ioctl fails, or when ws_col is zero. Its source file probably needs the includes this file drops. A test should pin the 80-column fallback when stdout is piped, and confirm that summary output is byte-identical before and after.